On a system with no Japanese-capable face installed (for example a plain Windows install), the windows cannot draw their Japanese text properly. The program should be able to ship its own TrueType fonts beside the executable and draw with them. Installations that ship no fonts, and the system's own fonts, must keep working unchanged.

Today SetUpFont names the 9-point "ＭＳ Ｐゴシック" face and, through QFont::insertSubstitutions, falls back to IPAPGothic, IPAexGothic, Noto Sans CJK JP or VL PGothic. That only helps when one of those faces is already installed. On a machine that has none of them, nothing Japanese-capable is left to substitute. I can fix this by registering fonts with QFontDatabase::addApplicationFont. That keeps them private to this process and leaves the system's fonts alone, so it needs no installer step. I put the registration in a static AddFontsFrom(folder) that scans *.ttf files in name order and returns how many loaded. SetUpFont calls it on applicationDirPath() + "/fonts" before setting up the substitutions, so a shipped IPA face can satisfy them.

Some edge cases need handling. A missing folder gives an empty entry list and a count of zero, which is the normal case outside Windows. A file that addApplicationFont rejects returns -1 and simply isn't counted. The header needs a forward declaration of QString. The source needs QDir and QFontDatabase, and I should check that QCoreApplication is reachable through QApplication. Tests should pin down a zero count for a nonexistent folder. They should also check that a bogus .ttf is skipped while a real font in the same folder still counts, and that files without the .ttf extension are ignored.